Across the GUI tests, code that answers a modal box, popup or dialog is set up each time by hand with a zero-delay QTimer, a callback and a start call. This boilerplate is repeated and easy to get subtly wrong. The tests should share one consistent way to schedule such an answer.

Right now errorWithWaitBlocks builds a local QTimer and makes it single-shot. It attaches a lambda with callOnTimeout and then calls start(0) just before the blocking DisplayError call. The lambda runs inside the modal loop, checks the active QMessageBox and closes it with done(3). The same three or four lines appear in many test files. Some of the password-prompt tests leave out setSingleShot, so their timer keeps firing until the prompt appears. That inconsistency is exactly what I want gone. I will put this into a small helper, COwnedAnswer, in its own header. It takes the context object and the callback and arms itself on construction. Each call site shrinks to one declaration, and the QTimer then lives inside the helper.

One thing to decide is the repeat behaviour. The tests that return early when no prompt is shown yet depend on the callback firing again. So the helper probably needs to keep trying until the answer has actually done its work, rather than firing once. I still need to check how it handles those early returns.

The declaration has to stay before the blocking call, so the zero timeout fires inside the nested event loop. Tests should still verify bSeenRunning, proving the box was live when it was answered.